The phone-number box ignores a paste from an empty clipboard, but a clipboard that holds only letters still wipes out the selected digits. This happens through Ctrl+V, Shift+Insert, the right-click menu's Paste and a drop from another program. The filter then keeps nothing, so the selection is replaced by nothing. Pasting or dropping text with no digit should leave the box exactly as it was, and the keyboard tests should prove this for every route, including the box's own menu.

Today emptyPasteChangesNothing tries the keyboard shortcuts and a drop on each box. It calls "paste" directly only on the QPlainTextEdit. It leaves the phone box's menu alone, on the grounds that its menu offers no paste when the clipboard is empty. That no longer covers the case that matters. Letters on the clipboard probably make the standard QLineEdit menu enable Paste, and the box, which keeps only digits, then deletes the selection. I am making PhoneEdit judge paste, the menu and drags by whether the text carries an ASCII or full-width digit, not by mere emptiness. I am adding a "Text2, no digit" row with text/plain so the test feeds the phone box plain text without any digit.

For the phone box the test should go through the real menu, not a direct call. Calling paste() would skip the menu entirely, and the menu is where the new gating lives. I send a keyboard QContextMenuEvent at the widget's centre. Because the menu pops up without blocking, I can then find the QMenu child named qt_edit_menu. I pick the action whose text starts with 粘贴, since the toolkit's translated label may carry a tab and shortcut after it. I trigger it and close the menu, which deletes itself on close. The test should fail if the menu or the action is missing. Whether the action is disabled or merely does nothing, the box's text and selection must end up unchanged. The existing empty and unknown-format rows must keep passing, and the drop part now meets a drag that is refused outright.